Printing a list report is slow. Each record sets every column label's caption again, and the label then repeats work on every format. It builds a full copy of its format inputs, text included, just to compare them. It also raises itself to its line height again even when nothing that height depends on has changed. This cost should go away without changing the output.

Today FormatLines builds a fresh TFormatInputs through FormatInputs() and compares it with FFormattedInputs using the defaulted operator==. That copies Name and, for caption-based labels, the whole text on every call. In a list report each column's caption is set once per record, so this copy happens for every cell. When the text does change, the label reformats and, whenever it is sizing, calls RaiseToLineHeight. Yet the line height follows only the font (and a font change forces a new format anyway), the zoom and the report. I'll replace the copy with FormattedWith(bool& SameLayout), which compares the fields of FFormattedInputs in place and reports separately whether everything but the text matches. KeepFormatInputs then stores the inputs in place. It clears Text and the lines counters so stale values don't linger when the mode switches.

HasReport only recorded whether there was a report, so switching from one report to another went unnoticed. I'll store the TCustomRpReport pointer instead, so such a switch counts as a different layout. A new FRaised flag lets a caption-based label skip RaiseToLineHeight when the layout is the same, and Height is part of that layout. FRaised has to be reset on every format and set only when sizing actually happens. Tests should pin two cases: a caption-only change leaves the height unchanged, and a change of zoom or of report re-raises the label.